Screens currently reach shared app services through a global: they call AppDelegate::current() to get the notification center, the image loader and the verified-email state, and each call site has to guard against a null result. This hides what each screen depends on, makes screens hard to build in isolation or in tests, and scatters null checks around. The wanted outcome is that screens which need these shared services receive them explicitly when the screen catalog builds them. Screens that need nothing keep being registered as they are now.

Today the screen catalog's registerScreens calls storyboard.registerScreen<T>("Name") once per identifier. That template form probably builds each screen through a constructor taking only a parent widget. So a screen that wants the notification center, the image loader or the verified email has no way to receive them, and it falls back to AppDelegate::current(). ViewControllerRegister and AllOfMinePages3 do this and wrap each use in a null check, and ViewControllerMine does the same in didRelease(). ViewControllerMine's observe() dereferences the result directly with no check at all. The global lookup is the reason each screen's dependencies stay hidden.

The fix is to give the affected screens a constructor that takes a reference to a shared context object, such as AppContext, next to the parent widget. Each screen keeps that reference as m_app and reads m_app.center, m_app.images and m_app.verifiedEmail. The catalog then has to pass that context in. I change install to take the context next to the storyboard and pass it down to registerScreens. registerSegues does not need it.

For registration I have two choices. One is to write a factory lambda for each converted screen. The other is a single small template helper, add<T>, which uses if constexpr with std::is_constructible_v<T, AppContext&>. When T can be built from the context, the helper registers a lambda that captures the context by reference and returns new T(context). Otherwise it falls back to registerScreen<T>(identifier), as before. With the helper the register list stays one uniform line per screen. Converting another screen later only means changing its constructor; the catalog needs no edit. Screens like PageViewController and the AllOfSetPages family keep their current registration untouched. I need to check that Storyboard really has a registerScreen overload taking an identifier and a factory. I also need to check that registerScreen<T> accepts a QString, since I wrap the const char* names with QString::fromLatin1. The identifiers are all plain ASCII, so Latin-1 is fine.

The lambda captures the context by reference, and screens hold a reference too. So the context must outlive the storyboard and every screen it creates. The caller of install, probably the app delegate or main, has to own it for the whole run of the app. That caller also has to be updated to the new signature. The center is used through a pointer, *m_app.center and m_app.center->, so it must be set before any screen is built. Apart from ViewControllerMine's observe(), the old code quietly did nothing when the delegate was missing. The new code would crash if the center is null, so I should make sure it is always set up first. One more check is the is_constructible test. If a screen's constructor takes the context and also a parent defaulted to nullptr, the check holds. If the parent were not defaulted, the check would fail and the fallback would then fail to compile. That is a loud failure, which I prefer.

Other files change with this. The screens I convert drop the include of app/AppDelegate.h, include screens/AppContext.h instead, and include NotificationCenter.h where they now name it directly. The AccountUi::showAvatar and MineUi::showAvatar helpers take the image loader as an explicit argument. ViewControllerLogin and ViewControllerFindPwd change because of that. The delegate's own setVerifiedEmail and verifiedEmail accessors may become unused; I should look into that.

A test should build a Storyboard and a context and call install. It should then create a converted screen such as ViewControllerRegister and check that it reads and writes verifiedEmail on that context object, with no global delegate present. It should also check that a screen such as AllOfSetPages1 still builds through the plain registration path, and that all identifiers, including the three PageViewController ones, still resolve.